The rule for resolving a font-size keyword against its parent's size exists only as a private helper inside the property list code. Other code that needs a keyword's size under a given parent cannot reach it. I want this rule offered alongside absolute_font_size, so everyone uses one shared rule.

Right now the property list file has a private `scale` helper. It multiplies or divides the parent's millipoints by kRelativeFontSizeStep and truncates the result to whole millipoints. It only handles Larger and Smaller, so callers must check the keyword with scales_parent before calling it. The relative font size module already owns the step constant and absolute_font_size, so the scaling rule belongs there too. I will add a function, font_size_under, that takes a keyword and a parent size. An absolute keyword returns its fixed size through absolute_font_size. Otherwise the function scales the parent by the step and truncates it. Because the rule now covers every keyword, callers never get a partial answer.

The property list loop should call this function in place of `scale`. The `<cmath>` include moves along with the code. I want to keep the truncation exactly as it is, using std::trunc, because remembered font sizes depend on it. A test should check Larger and Smaller under a size that does not divide evenly, so the truncation is visible. It should also check that an absolute keyword ignores the parent.